The collision "knock" between cars is written out twice in UpdateTraffic: once for two traffic cars and once for a traffic car hitting the player's car. The two copies differ only in the push distance and in whether the cars are pushed together or apart. Everything else is the same: the coin flip for which car moves, and the one-pixel nudge when cars sit exactly 69 apart vertically. Keeping them in step by hand is error-prone. I want one shared definition, with gameplay unchanged, including the order and number of random draws so replays stay deterministic.

Today each overlapping pair in UpdateTraffic runs the same sequence. It computes a distance from s.speed / 60, plus 1 for two traffic cars or plus 2 when the player is involved. It calls RandomBelow(2) to pick which of the two cars moves sideways. If the two y values differ by exactly 69, it calls RandomBelow(6) and moves one car by a pixel left or right on outcomes 0 to 3, and does nothing on 4 or 5. The traffic-traffic copy pushes the chosen car towards the other one. The player copy pushes it away. Those signs are the only real difference apart from the distance.

I'll pull this into a helper in the anonymous namespace next to Exchange. It takes the first car's x by reference and its y by value, the same for the second car, the distance as int64_t, and a flag for "away". The flag becomes a signed shift: +d for away, -d for towards. When car A moves it gets +shift if B is to its left and -shift if B is to its right. Car B gets the mirror of that. I checked both call sites against this. For traffic, with A = car and B = other and shift = -d, car.x moves towards other and other.x moves towards car, which matches the current code. For the player, with A = car and B = s.playerX/playerY and shift = +d, both move apart, which also matches. Equal x moves nothing in either case, as it does now.

I prefer a single boolean over passing a signed distance from each caller. That way the call sites state intent rather than a sign convention. I also prefer it over two near-identical helpers, which would only move the duplication somewhere else. The distance stays a caller argument because the +1 versus +2 is a real gameplay difference. The helper itself doesn't care about it.

The thing most worth protecting is the random stream. RandomBelow(2) has to be drawn first and always. RandomBelow(6) has to be drawn only when the 69 condition holds. Outcomes 0 and 1 must touch the first car and 2 and 3 the second. I keep A as the traffic car in both calls so that mapping is unchanged. The 69 check is symmetric in A and B, so argument order doesn't matter there. The comparisons are still done in int64_t so adding 69 can't overflow. The expression s.speed / 60 + 1 is evaluated in s.speed's own type before widening, just as it was before. That is probably harmless if speed is a 32-bit int, but I want to confirm its type.

Nothing else in the file needs to change. The overlap resolution loops that follow, and the pending points, energy and timeLeft logic, stay as they are at both call sites.

A test should seed the random source and drive pairs of cars into overlap in each configuration: traffic and traffic, traffic and player, A left of B and right of B, equal x, and exact 69 vertical offsets. It should assert the resulting x positions and how many random values were consumed. A recorded run through UpdateTraffic with a fixed seed should produce the same positions before and after the refactor.